Reading a code book is not robust against files that change between the moment they are checked and the moment they are opened. If another program holds the book's lock and is part-way through placing a new database and index, a reader can open a database and index from two different builds. A settle can also rename in an index that was swapped under its staged name after it was checked. Readers should always get one consistent pair: the new one or the old one, never a mix. A settle should place only files it actually checked.

Placement works in steps. The new database and index are staged under names ending in ".new-" plus a suffix. A ".commit" record is written, and then the staged files are renamed over the live names. A reader that gets the lock can settle a half-finished placement. A reader that cannot get the lock reads without settling. As I understand the reading path, it decides which pair to use by looking at the record and the files, then opens them by name. That leaves a window. What sits under a name when the reader opens it need not be what it looked at a moment earlier, because another program may be renaming files in the meantime.

I see three concrete failures. First, a reader has the old index open, and by the time it opens the database, the placement has moved on. That might be only the record and the new database, or it might be the whole placement with the record already gone. The reader then ends up with the new database and the old index. Second, the reader checks the record's staged database, but a different file has been put under that staged name before the open. Third, a settle finds both staged files, renames the database in, and then renames in whatever is under the staged index name by then, which may not be the file it checked.

My approach is to tie each open or rename to the file that was actually checked. After opening, the reader should confirm that the open file is the same file the decision rested on, probably by comparing file identity rather than names. If the pair no longer holds together, it should work out the book again: retry when the pair has moved forward, or fall back to the old pair when the record's pair is gone. The settle should apply the same check to the staged index right before renaming it, and leave the live index alone if it no longer matches. Taking the lock before reading would not help here, because the failing case is exactly the one where another program already holds it.

For tests I will use the existing hooks. setPlacementCutOff stops a build at PlacementStep::Committed so the record and staged files are left behind. setNewFileSuffixes fixes the staged names. setBeforeDatabaseOpen runs code just before the reader opens a database. To simulate another program's placement, I move the record and staged files aside, take a platform::FileLock on the lock file, and inside the hook move them to where that step of the placement would leave them, with the staged database going to the live name. The hook must fire only once, so I guard it with std::exchange on a flag, which needs the <utility> include. A parameterised test covers both moments: the record and database back in place with the staged index waiting, or the whole placement done with the record gone. In both cases the reader must return the new words.

To stand in for a foreign file under a name, I build a separate third book of three unrelated words in its own folder. In one test its database replaces the staged database just before the reader opens it, and the reader must return the old words. That test also asserts that the hook really fired, so it cannot pass vacuously. In the other test the third book's index replaces the staged index when the settle reaches DatabaseRenamed. The live index must stay byte-for-byte the old one.

These tests only pass once the reading and settling code are changed to match, and that code still needs a close look. Part of that is confirming that retrying or falling back cannot loop without end when files keep changing.